Previewing one class from the command line should not need the whole project loaded, only the class and what it depends on. Whatever it reads, the command line must reach exactly the same verdict and the same text as the window, which previews from the whole project. That includes failures: a reference spelt in another case, a reference to a missing class, and a class whose name differs from another only in case. Otherwise the same class could preview cleanly in one place and be refused in the other.

Today the test's preview helper loads the full project with `TModelStore().LoadProject`, builds a `TCodePreview` over it and previews the Entity layer. That is the window's path. I want the command line to load only the named class and what it needs through `LoadClassOf(projectId, className)`. It should then run the same `TCodePreview` over that smaller `TProjectModel`. I am not writing a separate, lighter checker, because a second implementation of the reference and name rules would drift from the first. With one preview code path, any disagreement can only come from which classes get loaded.

That makes the loading the risky part. References are matched regardless of case, so a partial load has to pull in a class even when the member spells it differently, as with 'category' for Category. The subtle case is two classes whose names differ only in case, such as "BOOK" beside "Book". The run refuses BOOK, so previewing it must fail. A partial load that picks up only an exact-case match, or only one of the pair, could let it pass. It could also change the outcome for Book or Category. I don't want to pin down what those two report, only that both paths agree.

So the helper previews each class both ways and expects `ok` and `text` to be equal, with the class name in the failure message. It still returns the whole-project result, so the existing assertions stay as they are. I will add the case-clash scenario: point the member back at 'Category', add "BOOK", expect it to fail, and compare Book and Category too. Then I remove the added class by the highest classId so the later encoding checks start from the same data.